A control request whose body holds a raw zero byte is accepted when it should not be. The JSON reader stops at that byte, so "{\"action\":\"estado\"}\0 junk" reads as a valid single JSON text and the action runs. JSON never contains a raw zero byte, so any such body should be refused with 400, the same as other malformed bodies.

Today parse_json_body hands the body to nlohmann, and that library treats a zero byte as the end of its input. Everything after the byte is silently dropped. The trailing-bytes check already refuses a second JSON text or a non-breaking space after the object. Bytes after a zero byte slip past it because the reader never sees them. The simplest fix is to refuse any body containing '\0' before parsing. That matches what json_parse and Logs::record now do. Trying to get the library to consume the full length would not help, since no valid JSON text holds a raw zero byte anyway.

parse_json_body also now returns a RequestBody, not a bare json. It keeps the written text of top-level float members so that huge integers can be told apart from floats. Because of this, the test's answer_for must dump checked.body.value. The tests should pin both cases as 400: a zero byte followed by junk, and a zero byte right after trailing blanks. The second case shows the refusal does not depend on non-blank text following the byte.